When the simulated network makes devices answer only after repeated identical frames, it keeps a record for every distinct frame it has ever received and never forgets any of them. Long simulations with many distinct frames grow this memory without limit. Stale entries should be dropped so usage stays bounded and behaviour stays the same.

In SimNetwork::handleFrame, when m_faults.answerFromAttempt is above 1, every incoming frame string gets an entry in m_seen holding a repetition count and lastMs. An entry whose last sighting is older than m_faults.attemptWindowMs is reset only if the same frame comes back. Nothing ever removes entries, so each unique frame stays in the map for good. Any entry older than the window is already treated like a fresh command, so dropping it changes nothing the devices observe.

I prune with removeIf, using the same "now - lastMs > attemptWindowMs" test the reset logic uses, so the pruning rule matches the existing meaning exactly. A full scan on every frame would be wasteful, so I only prune once the map holds more than 1000 entries. The scan has to run before I take the reference from m_seen[f], because removing entries could leave that reference dangling. That is also why `now` is read earlier. A test should flood the network with many distinct frames, advance the clock past the window, and check that the map shrinks. It should also check that a frame repeated inside the window still reaches its N-th attempt.